Setting a single row of the constant list at a high index, anywhere up to the allowed maximum, currently makes the table allocate every row below it. A document that names one high row can therefore cost far more memory than one naming a low row. Only the rows actually set should take memory, while reads and Count keep behaving as they do now.

Today TConstList keeps its rows in a vector, fList. SetItems checks the index against 0..cMaxRow and resizes fList up to aIndex + 1 before storing the value. One row near cMaxRow therefore allocates roughly a hundred thousand empty QStrings. A map keyed by row index avoids that. Capping cMaxRow lower would not help, because documents may really name high rows. The observable contract has to stay the same. Count remains one past the highest row set, which is the last key of the map plus one, or zero when the map is empty. GetItems still throws EListError at or beyond Count. Gaps below the highest row read as empty, so GetItems needs a static empty QString to return a reference to.

In the header, fList becomes a std::map, <map> is included, Clear clears the map, and the comments on Count and SetItems are rewritten. Tests should pin down a few cases. Setting only row cMaxRow gives Count cMaxRow + 1. An unset lower row reads as empty. Reading at Count still throws. Clear resets Count to zero.